Each entry step, such as inserting a quota row, a foreign-cost row or an empty row, opens its own savepoint even when it already runs inside a user action's transaction. Every such savepoint keeps an undo copy of each page it writes, which costs more than the step's own writes. I want these steps to run as part of the caller's transaction without that overhead, and to stay their own transaction when called alone. A step that fails must still never leave its rows behind: a failure has to undo everything up to a point that can really take it back.

Today the Transaction constructor always issues SAVEPOINT with a name built from m_savepointDepth. It notes in m_outermost whether it began the connection's transaction. commit() RELEASEs the savepoint and rollback() rolls it back. The entry procedures each create a Transaction(m_db), so a step inside an action gets a nested savepoint and SQLite keeps undo pages for it. The nesting works, but the steps are small and numerous, and the savepoint bookkeeping outweighs them.

Simply skipping the savepoint loses partial undo. Without its own savepoint, a failed step cannot take back its rows alone. So I add a JoinCaller nesting mode. A joined step opens nothing and records sqlite3_total_changes64 when it begins. If it ends without commit and the count is unchanged, there is nothing to undo. If rows changed, the savepoint holding them, at depth m_savepointDepth - 1, is marked in a new Database field m_failedStepDepth, probably keeping the outermost such mark. A Transaction whose commit sees a mark at or below its own depth rolls back and fails with "操作的一步失败，已全部撤销". Failure then rises to the first savepoint that can actually undo the rows. I only join when the open transaction is one of ours (m_savepointDepth > 0 and not autocommit). A transaction begun with plain SQL would not refuse its commit, and the failed rows would be kept. When nothing is open, the step falls back to being its own transaction.

The mark has to be cleared when its holder rolls back, or the next transaction would inherit the failure. The move constructor, move assignment and close() must also carry or reset m_failedStepDepth to -1. The entry procedures switch to JoinCaller. The header comment should explain the trade.

The test should pin down five cases. A lone step commits or rolls back by itself. Joined steps that succeed are kept by the outer commit. A failed joined step makes the outer commit return false with a non-empty error, and leaves the outer transaction inactive with nothing kept. A joined step that gives up before writing spoils nothing. A failed step inside an inner savepoint makes that inner commit fail while the outer one goes on and keeps its other rows. After every case, a fresh transaction must insert and commit cleanly, which shows the failure mark does not leak.